The head read-ahead worker thread can die if memory runs out while it prepares the per-batch buffers. An exception escaping there ends the thread. The run then waits for files whose slots never become ready, so it hangs instead of reporting an error. Each file in such a batch should instead reach the run as a failure, and the worker thread should keep going.

In HeadReadAhead::Work the worker claims a batch of count files, advances next_, and drops the lock. It then calls done.assign(count, Slot()) and timed.clear() with nothing around them. The assign can throw bad_alloc, and that exception would leave Work and end the thread. The slots for first through first+count were already claimed, yet nothing ever marks them ready, so the run's thread waiting on any of them blocks for good. The per-file reads appear to record their own errors in the slot already, so the gap is only this batch setup.

My plan is to catch failures from the setup and hold the exception_ptr. When it is set I skip the read loop. Then, under the lock, I give every claimed slot a fresh Slot with error set to that exception and ready set to true, so the run rethrows it file by file. I also reserve timed to count up front. That way the later push_back inside the loop cannot throw outside any handler. When the assign throws, timed.clear() is skipped, so the slow-probe logic can see the previous batch's timings again. I could also catch everything around the whole loop, but that would hide errors from individual files that the per-file handling already carries. The ListingReadAhead change is only a line rewrap. A test should inject an allocation failure at batch setup and check that the run gets the error for each file in the batch, without hanging.